Messages about a file's space group quote the name after the reader has rewritten the old rhombohedral spelling "H 3" or "H 3 2" to the R form. Users then see text that never appears in their file. Messages should quote the space group exactly as the CRYST1 record writes it.

In readCrystRecordFields the reader copies columns 56–66 into crystal.spaceGroupName. The code that follows renames the lattice letter H of an old rhombohedral spelling to R, because the space-group tables only know the R names. It leaves an ":H" or ":R" extension as written. After that the original text is gone, so anything that reports the file's space group can only show the renamed form. The header comment already says spaceGroupName is the columns "exactly as read", and the rename breaks that promise.

I do not want to move or drop the rename, since lookups depend on it. Instead I keep a second copy. I add a writtenSpaceGroup string to the crystal and fill it from crystal.spaceGroupText() right after the copy, before the rename touches anything. Message sites then need a look so they use writtenSpaceGroup. A test should read "H 3 2" and check that the message shows "H 3 2" while the lookup still resolves the R group. It should also check that an ordinary name comes through the same.